The command-line session works out whether it connected by matching the exact words the workflow puts in the status pane, such as "Ready", "Demo mode Started" and "Query Controller Failed". Rewording a message silently breaks connection detection and failure reasons. The connection workflow should expose where the connection stands, so that other code can ask it directly instead of reading display text.

Today ControllerSession overrides SetPane and sets connected_ when pane 0 reads "Ready" or "Demo mode Started". It records "the controller does not answer" when the pane reads "Query Controller Failed". Connect then loops on connected_. That ties session logic to user-facing strings. The workflow is the thing that decides these transitions, so I want it to hold a state: not connected, querying, no answer, connected, demo, or link lost. It should set that state at the same points where it writes the pane text. I am not adding more booleans, because one enum keeps the states mutually exclusive, and the status bar can later turn it into words.

Each path needs care. A port that fails to open is NotConnected. After a successful open the state is Querying. A declined retry question is NoAnswer, and accepting the retry goes back to Querying. A missing cal file or demo file is NotConnected. A pulled adapter is LinkLost and must not count as connected. IsConnected() is true only for Connected or Demo. The session drops its SetPane override and connected_. ShowPortDialog picks the failure text from whether the state is NoAnswer. Tests should assert the state after each of these scenarios.